Composing a frame is slower than it should be. For every step of every tile it checks whether the step's overlay picture reaches the area being drawn, and each check reads the picture's size from its image header again. That check should be cheap, and drawing must look the same.

Today a Step carries an overReach() accessor that builds a QRect from over.at and over.image.size(). compose() first tests over.image.isNull() and then calls overReach().intersects(area) for each step, once per tile per frame. Both the null test and the size read go into the QImage's data, so the hot loop touches image headers it doesn't need. The picture is settled once, in Making, when tile.steps.back().over = cropped() is assigned, so its reach can be worked out there and kept as a plain QRect member beside it.

When cropped() gives a null image I leave overReach at its default, which is an empty QRect. A null rect never intersects anything, so compose() can drop the isNull() test and still skip those steps. Any other place that sets Step::over would need to fill in overReach too; that still needs a look. A test should check that overlays outside the area are skipped, overlays inside it are drawn, and a step with a null picture draws nothing.